The "Imprimir" button on the invoices screen is always disabled, so users cannot print the current invoice from there. It should print the selected invoice through the application's invoice printout. The printout's model designer can remain unavailable for now.

Today TFrNotas creates BtImprimir and disables it outright, and nothing is connected to its click. The printout itself probably lives in the printing layer, which sits above the sales frames, so the frame should not include it directly. Instead I give TFrNotas a static std::function hook that takes a parent widget and the invoice key. The shell assigns it before the frames are built, just before plug<TFrNotas>. The button is enabled only when the hook is set. The click reads chave_atual() and prints only when the key is positive and the hook exists, so an empty list or a missing hook does nothing. BtConfigurar stays disabled.

The shell needs to include Qr_Impressao and assign imprime_nota. The header needs <functional> and a comment update. A test should check that the button stays disabled when no hook is set. It should also check that a click with a valid current row calls the hook with that row's key, and that a click with no row does not call it.